The kernel waits a fixed ten seconds for drivers, for example during the DPC flush at shutdown. There is no way to change this per machine. Tests of drivers that never answer take too long, and slow hardware may need more time. The wait should be configurable in the kernel config, with ten seconds staying the default.

Today KernelImpl::stop flushes the DPC queue with a hard-coded std::chrono::seconds(10). If the flush fails, it releases the queue instead of joining it. Elsewhere the same ten seconds sits in separate constants: kDriverRequestLimit in the IRP header and kDpcFlushLimit in the DPC code. A driver that hangs therefore costs ten seconds in several places, and none of them can be tuned. I want one process-wide limit, read through driverWaitLimit(), with a default of 10000 ms. The config gets a [kernel] driver_timeout_ms key, clamped to 100–600000 like drain_timeout_ms.

In this file, start() applies config_.kernel.driverTimeoutMs right after verifier::enable, before the gate opens and PnP starts, so every later wait sees the configured value. stop() uses driverWaitLimit() for the flush, so it needs irp.h. Tests should boot with a short limit, such as 300 ms, and check that a stuck DPC is logged and released within that bound rather than after ten seconds.